When the service ends a session, the robot simply goes offline and someone has to scan a QR code again. When the account has 自动重新登录 turned on, it should log in again by itself and carry on. For that, the session data that the heartbeat and the message workers read must stay consistent while a new login replaces it.

Separately, when the QR image can never be loaded, the program currently ends with exit code 0. That looks like success to any script or service manager running it, so a failed login should end with a distinct, non-zero code.

Today Robot::State() hands out a reference to one mutable ProtocolState. The login flow writes into it, and afterwards the heartbeat, the intake and the contact code all read it. That works only because the session is filled once and then left alone. A re-login would rewrite uuid, session keys, own user and sync key in place while the heartbeat thread is in SyncCheck and workers are sending. Readers could then see half of the old session and half of the new one.

My plan is to let the login build its state in a private draft, reached through Robot::Login().draft. A finished session is published as an immutable snapshot, and State() returns a shared_ptr<const ProtocolState>. Readers take one snapshot per operation and use it throughout. The only thing that changes after login is the sync key, so WebSync runs on a copy, and the new key goes back through the session holder with SetSyncKey. I prefer this to a mutex around every protocol call, which would hold a lock across network round trips. The startup, heartbeat and intake code already move to snapshots in this direction.

This file's tests need to follow that split. Before the main window opens, nothing has been published, so checks on the uuid after an expired code, and on qr_image, have to read Login().draft.session. Reading State() there would check a snapshot that does not exist yet or an older one. After OpenMainWindow the session is published, so session.fun and own.UserName are read through State()->.

The whole-login test binds a reference to the state and then checks many fields. If it bound the reference straight to *rig.Bot().State(), it would point into a temporary shared_ptr that could be released while the test still reads. The test has to keep the shared_ptr in a local and take the reference from it.

The exit code is a separate but related fix. NoImageAfterTenAttemptsEndsTheProgram currently expects EndProgram with 0. With automatic re-login, a supervisor will restart or alert on failure, and 0 hides the failure. I will put the codes in a shared header, app/ExitCodes.h, so that production code and tests use the same constant, and the test will expect EXIT_LOGIN_FAILED instead of a literal. The other assertions in that test stay the same: the message box text, EndProgram being the last call, and the five 300 ms status pauses.

The tests should pin down four things. The draft holds the newest uuid and the whole QR image while the login is still running. The published snapshot matches the simulator's session once the main window opens. An empty fun survives the redirect to the primary host. The QR failure path ends with the login-failure code. Re-login in the heartbeat, including retcode 1101 and a sync answer that ends the session, needs its own tests elsewhere.